The C++ sources have drifted from the project's formatting style. Some lines run well past the column limit, braced initializer tables are aligned inconsistently, trailing comments in headers do not line up, and a template declaration is split differently from the rest of the code. Each edit to these files now drags in unrelated whitespace noise, and a formatter check cannot pass. Please bring this file, and the other sources and tests touched by the same drift, into line with the configured formatter output, with no change in behaviour.

In this file the game-description code builds a few constant tables: the difficulty, chance and time ratings in std::array, the GameFamilies list, the TreePictureNames list and the GamePanelParams list. It also has helpers such as RatingOf, InitialTreeNode and DescribeGame. All of it works. The issue is only layout. The early return in InitialTreeNode, the chance suffix built in DescribeGame and the local enum of positions in DescribeGame are each written on one over-long line. The picture-name list is packed several names to a row past the limit. The kDifficulty and kTime initializers open their outer brace in a style the formatter would not pick.

The cause is simply code that does not match the configured formatter's output. Other files show the same pattern: single-line for loops whose bodies overflow, a long ternary with its own indentation, and trailing comments in the game tree header padded to the wrong column. Fixing this by hand would only invite the same drift again. So I run the configured formatter over the affected files and accept its output exactly, even where a human might lay something out differently.

Some of what the formatter produces looks odd but is expected. TreePictureNames ends with a trailing comma, so the formatter puts one string per line instead of packing them. That makes the list long but keeps future insertions to one line each. The enum in DescribeGame no longer fits on a line, so it too becomes one enumerator per line. The RatingOf template declaration goes the other way: the template head and the function signature join onto a single line, because the configuration evidently does not force a break after template declarations. GameFamilies keeps its column alignment, and only the padding between columns shrinks. For the std::array tables the double-brace aggregate stays exactly as it was. Only where the line breaks moves, so the type and the element values are untouched.

I need to be sure nothing semantic changes. Every reflow here touches whitespace only: the same tokens in the same order. The enum values in DescribeGame keep their order, so kValueCount and the indexes into the vector from GamePanelParams stay the same. The picture-name order matters, because nodes refer to pictures by position and the header documents kRootPicture as "TREE1" and kRootSelectedPicture as "TREE2". Reflowing the list keeps every name in its place.

The companion files get the same treatment: wrapped loop bodies in the snapshot and game-file tests, the wrapped ternary in the command-line game lookup, and the wrapped conditions and assignments in the game source parser. Some test files that change alongside this also move their row tables to the FanStyle enum with FanCode. That is a separate change that happens to land in the same files. I keep it apart in my head and do not treat it as formatting.

No new test is needed, since behaviour does not change. The existing unit tests should still pass unchanged. What really pins this down is running the formatter in check mode over the tree and getting no differences. That would probably be worth wiring into the build or review step so the drift does not come back.